When no profile is given as an explicit path, the program does not look for it in the directory where its own executable lives. A profile installed alongside the program should be found there too, in the program's own path form, including when a drive root is configured.

StartRun currently builds the search for the profile from searchSensorDirectories, the driveRoot switch and rs.profileFile, and passes them straight to FindProfile. The executable's directory never enters the search. So a profile that sits next to the program is missed unless the user names its path. We already keep rs.programPath, so the executable's native location is available. NativeDirectoryOf gives its directory, and ProgramPathOf maps that into the form the program uses for paths given the drive root. On Windows ProgramPathOf is the identity, matching NativePath.

I compute programDirectory once in StartRun and hand it to FindProfile as an extra argument, so FindProfile's signature and its other callers need a look. I reuse driveRoot so the mapping agrees with how profile paths are resolved. A test should check that with no explicit profile path, a profile found only in the executable's directory is picked up, and that the drive-root mapping gives the expected path where ProgramPathOf is not the identity.